When the sample village map is left and loaded again, its doves should be back, sitting (state 0), including a second dove named "dove2". Today they appear not to return once the birds have flown off. That breaks re-entering the map and silently empties the scene.

In the sample village test the fountain spouts, the water plays and the doves fly off. The birds test suggests that fleeing birds leave the context's live actors for good, so FindActorByName no longer finds them. The open question is whether that departure outlives the map. If it is kept as per-context or per-map state that survives Exit and Init, a fresh load would come back without its doves. The fix probably belongs in how the frame tears down and rebuilds the map's actors, so that a reload builds them again from the map data. It should not undo the flight within a single session, because the birds test still expects the bird to stay gone there.

The test should clear m_player before Exit, so no stale leader is touched, then Init again and reattach the leader. It should assert that "dove" exists and is in state 0, and that "dove2" exists too. Whether any other map state lingers across Exit and Init still needs a look.